A process keeps every chunk table it ever maps, one per chunk size, until it exits. A peer that names many chunk sizes can therefore make a receiver map table after table without limit. A process that sends messages of many sizes grows the same way. I want a configurable bound on the chunk tables a process keeps mapped, set through the "ipc" settings key `max_chunk_tables`, and the tables a process sends through must count toward it. Past the bound, a message should still get through, sent as fragments, until a table that has been read and left idle frees room. A slot's remain value should also be refused cleanly whatever word a peer wrote there.

Today `CacheState` holds a map from chunk size to `unique_ptr<ShmHandle>`. `MapTable` acquires "__CHUNK_INFO__" plus the size on first use, and nothing ever unmaps it, because the state is deliberately kept until exit. Every distinct size a peer names costs the receiver a mapping and a descriptor for the rest of its life. I am giving each table an entry that records whether this process sends through it, a count of holds (lookups under way and messages read in place but not yet recycled), and a last-used time. When a new table would exceed `max_chunk_tables` or `max_chunk_table_bytes`, least-recently-used entries are let go.

Evicting any table at random is not an option. The last handle on a table removes it, and a sender copies its message into a chunk after taking it. So a table this process sends through may only go once every chunk mask in it reads zero and it has been idle past `kIdleRelease`. A table with holds never goes. If no room can be made, `Acquire` fails and the caller sends the message as fragments instead. I also want `Recv` to call `ChunkStorage::DropIdle()` on its idle path, so that tables mapped only for peers' messages are released after idling, since their peer may be gone.

The test has to run in a fresh child through `RunChildBody`, because tables this test binary already mapped would count against the bound. With `max_chunk_tables` at 2, the child acquires and recycles chunks of 10000 and 20000. It then expects an acquire of 30000 to fail, and expects a later 30000 acquire to succeed once a read table has idled, polling for up to 60 seconds. Separately, `Release(INT32_MAX, 0, 1)` must be refused. Its diagnostic should report 2147483711, so the size arithmetic on a remain written by a peer must not wrap. That calculation probably needs a look in the release path.